Installing a large kit does a lot of work twice. The plan pass already looks at every destination, and then the run looks at each one again before writing it. Each journal record of the plan is also written on its own, although one sync at the end of the plan covers them all. The owner of a directory is looked up again for every directory created in it. The run should reuse what the plan found and write the plan's records together. It must still cope when a destination changed after it was planned, and recovery after a crash must keep working as before.

Right now WritePlan calls PlanEntry for each kit entry, stores the action in plannedActions, and journals every 'F', 'B' and 'D' step through journal_.Record. Then RunEntries calls PlanEntry again for every entry. BackupExistingFile decides whether its 'B' record was already written by checking plannedActions.size() > entry_ and looking for Replace. That size check probably cannot tell where the plan stopped, because WritePlan breaks at the first Blocked entry and leaves the rest of the vector unplanned. CreateDirectoryRecorded calls GetOwnerAt on held_ for every directory it creates.

My plan has four parts. I will record how far the plan got in plannedCount and answer "was this planned" through IsPlanned, which reads that count. The run will take its action from the plan through PlanOfEntry. It falls back to PlanEntry for repeatable entries, for Blocked entries, for entries at or after plannedCount, and where MakeRelativeEntryPath fails. The plan's records will go through a new RecordPlanned, which uses AppendLater, so that they are written with the next record or the sync that WritePlan already ends with.

The rule for RecordPlanned is that a sync must happen before any planned step is taken. I need to check that nothing acts on the disk between WritePlan's last RecordPlanned and that sync. If the plan fails partway and WritePlan returns an error, the pending records must still not be needed.

Reusing the plan means the run no longer sees changes made after planning on its own. So InstallEntry will take the plan by pointer, and SetAsideDestination will decide from what stands at the destination now and update the plan to match. A name taken in the meantime becomes someone else's file on the last try, and a file that is gone or renewed is handled where it is written.

The owner lookup will move into HeldOwner, cached in heldOwner_. The cache is reset in Run. It probably also needs a reset wherever held_ moves to a different directory, and I need to check that.

I will copy KitFileEntry instead of binding a reference. I am not sure the reference stays valid across later kit calls, and a copy is cheap.

Tests should cover these cases:
- the plan's records are on disk before the first step, and recovery still undoes them;
- an entry after a blocked one gets planned again and is journalled ahead;
- repeatable entries with a shared destination behave as before;
- a destination that is created, removed or replaced between plan and run is backed up or recorded correctly.